Indexing an image whose prompt runs to tens of megabytes costs several full copies of that prompt. The full-text row builder copies a single-segment prompt into a new string. A braced list of bindings then converts every value once into an initializer list and copies it again into the vector. The metadata payload insert does the same with its raw text. Peak memory for one such row is a multiple of the prompt's size. Text that a row only passes through to SQLite should be bound where it already lies, and each value should be converted once.

Today a binding's text is always an owned std::string inside the Value variant. So anything bound as text has to be copied into the binding, even when the caller keeps the original alive for the whole statement. SQLiteConnection::bind passes SQLITE_STATIC, so SQLite itself never needed ownership. Only the binding type forces the copy. Callers write SQLiteV3Bindings{...}, and an initializer_list cannot be moved from. Every element built in the list, including a moved-in joined prompt, is copied a second time into the vector. That doubles each text.

I'll add a BorrowedText alternative holding a string_view, appended last in the variant so the existing indices of int, real, text, blob and null stay put. A named factory, borrowedText, makes the lifetime contract explicit instead of adding an implicit string_view constructor. An implicit one would let a temporary's view slip in by accident. Since two alternatives now carry text, I'll add text() returning an optional string_view for either one. Every place that did get_if<std::string> must switch to it, otherwise borrowed values silently look like non-text. That covers at least bind and storedRowEquals; any other such call still needs a search. For the list copy, a variadic makeBindings reserves exactly the right count and emplaces each argument with perfect forwarding, so a moved string is moved once.

Edge cases: an empty single segment should fall back to metadata.prompt as before, so the borrow applies only when that content is non-empty. Tests should pin down that text() yields the same view for owned and borrowed text and nullopt for blobs and null. They should check that a borrowed binding round-trips through insert and the stored-row comparison, and that makeBindings preserves order and the converted types.